Every game and story background is decoded twice: once as a whole picture and once as 192 strips for the rippling-water effect. That doubles the memory each background takes. The ripple is also slow, because every strip is drawn slightly stretched, which costs far more than a plain copy.

I want each background held only once, and the wave drawn with plain unscaled copies. On a 1366-wide screen, where the picture is exactly as wide as the display, no black column may appear at either edge when strips move sideways. The still background must look as it does now.

Right now `loadgamebg_dynamic` and `loadstorybg_dynamic` each load the same jpg twice. `loadimg` gives the still picture, and `loadanimimg(path, 1366, 4, 192)` gives the strips for the wave. `drawwave` pushes strip i sideways by 3·sin(framecount + 4i) degrees. Before each strip it calls `pf::setscale(1.004f, 1)`, then resets the scale at the end. The still path simply draws `bgimage` or `storybgimage` centred at midx, midy. So memory is spent on two decoded copies, and the wave pays for a stretched copy on all 192 strips every frame.

I read the 1.004 stretch as a cover for the edges. A strip moved up to three pixels would otherwise leave a gap at the screen border. At 1024 wide the 1366-pixel picture overhangs both sides, so there is nothing to hide there. At 1366 the picture is exactly screen width, and a 1:1 strip pushed right uncovers the left column as black, and likewise on the other side. A stretched copy costs roughly twenty times as much as a plain one, so I want to drop the scale entirely.

For the edges I draw the same strip unpushed underneath, but only when it is needed. I first check once whether the picture overhangs both sides by at least the wave amplitude, with a 3.5 margin against the 3-pixel swing. If it does, nothing extra is drawn. If not, then for each strip whose pushed left edge is above 0 or whose right edge is below gfxwidth, I draw the unpushed strip first and the pushed one on top. I considered drawing the whole still image underneath every frame instead. That would keep the second decoded copy and add a full-screen copy each tick, and the per-strip fallback costs at most one extra copy of each strip. The check uses x, so it also covers the story-screen xoff of 150 and any shift during screen transitions.

The still picture can come from the strips too. Laid edge to edge at x and y = 4i + 2, the 4-row strips are the whole picture, and 192 plain copies of four rows cost about the same as one full copy. With that in place, `bgimage` and `storybgimage` go away from loading, freeing and drawing. The fields in the backgrounds struct and any other users of them still need a look elsewhere. The delete functions shrink to freeing the strips alone. One thing I am unsure of is faded drawing. Where the unpushed strip sits beneath a translucent pushed one, the overlap may blend differently, so that is worth checking when alpha is below one.

Tests need updating. The existing wave test should expect a horizontal scale of exactly 1 on every strip. When the wave is off, it should see 192 calls with frame i at x 512 and y 4i + 2, not a single call at 512, 384. The boss-level test should expect 192 unpushed calls.

I also want a new test that draws at framecount 0 at widths 1024 and 1366 and looks at one strip, say frame 22. At 1024 it should be drawn once, at the pushed position. At 1366 it should be drawn twice, the unpushed strip at 683 first and the pushed one after. The test should put gfxwidth and midx back to 1024 and 512 when it is done.